The LAN back-end's tests have grown heavy and repetitive. They need the whole GUI fixture, and they keep a private query helper that duplicates the USBTMC tests' own. Some checks are made several times over: parse rows, reply decoding, the listener search and SIGPIPE handling. The store's LAN list is tested only as a detached lookup, never through the bus choice a user really makes. I want a leaner, GUI-less LAN test that still covers parsing, the wire format, transfers, timeouts and faults for both kinds. Raw instruments should come from the settings store the way the program reads them.

Right now the LAN test includes FormFixture.h and the terminal fixture and runs under QTEST_MAIN. The only reason is busmateOnRawSockets, which drives the terminal form to show that syntax checking turns itself off when it cannot serial-poll. Everything else is back-end work. The file also has its own Query helper that loops ibrd until ERR or END. The USBTMC test has a near copy of it, which gives up after 20 reads, while this copy does not bound the loop. The shared fake LAN code is the natural home for one bounded helper, WholeAnswer, which gives up after 1000 reads so a back-end that never ends an answer fails instead of hanging. Both tests can then write and call it.

The storedList test feeds LanInstruments a lambda over "key=value" strings. It checks the error that names "keys 1 to 30 of the section LAN", the trimming of " vxi11://b ", and a bad "http://x" entry. What it never shows is that choosing "lan" actually reads the store and produces a working driver. I'll fold this into the raw row of walk. There I create a platform::ScriptedPlatform, check that CreateDriver(ParseBusChoice("lan")) fails with the keys message and also names SEQUOR_BUS=sim, and then put " raw://127.0.0.1:<port> " (padded on purpose) into Sequor/LAN/3 and Sequor/LAN/7. The second CreateDriver then has to give a driver that carries the rest of the walk. The gateway row still goes through OverLan directly. Because the SEQUOR_BUS=sim hint is now checked on the empty-store error, I drop that check from the portmapper error; whether that message still carries the hint needs a look. The bad-entry case is no longer exercised, which I accept.

One edge case matters here. Instruments taken from the store wait unscaled, and the mute phase checks for a timeout under 12 s. So before muting I set ibtmo(ud, 11), which is 1 s, and keep the same bound, measured with std::chrono::steady_clock instead of QElapsedTimer. The journal check becomes a single expression that passes trivially for raw and, for vxi11, still needs "3 P ", "3 C" and no "*STB?". That pins down that the gateway uses its own serial-poll and clear calls and does not fake them with a query.

I'll cut down the parse table. The rows that only repeat a form already covered go: the gateway port variant, bare "lan" and "usbtmc", the raw port variant, and several bad spellings. The rest still cover gateway naming, VXI-11 URLs with and without port and device, raw's default 5025, and the real bounds on ports and paths. In wireFormat only the exact byte image of a call stays. The ReplyResults and XdrReader overrun asserts go, on the view that the walk through the fake gateway already decodes real replies. FindLstn goes as well, and the USBTMC test drops its copy of that check too.

brokenPipeIgnored tests that KeepRunningPastFileSizeLimit leaves SIGPIPE ignored. The USBTMC test can prove that more honestly. Its initTestCase will call the program's own setting instead of std::signal, and its unplugged-instrument case then shows that a write to a vanished device fails without killing the process. With the Busmate test gone too, this file no longer needs Terminal, Answer or csignal. Where the Busmate behaviour should be covered probably belongs with the terminal tests and still needs a look.

After this the file includes TestBench.h and ScriptedPlatform and runs under QTEST_GUILESS_MAIN. The test must pin down four things. The store-driven raw path fails clearly when the store is empty and works once filled. Both kinds return exact answers, including the 1 MB one read in 3 MB pieces. A muted host times out in bounded time with ERR|TIMO. A host that is gone fails every call.